When I pick a picture file such as a TIFF as artwork from an ordinary folder, the load fails with a bare "Unable to load artwork" and the file name, and nothing says why. The message should state that only PDF documents are loaded as artwork, so users know what to pick instead.

LoadArtwork clears `name` in some case. Per the test notes, this probably happens when the path does not hold ".PDF", as with a TIFF in its own folder. It then calls OpenArtwork(name). On failure it takes the reason from FRenderer->LastError when a renderer exists, otherwise it uses an empty string, and ShowError appends the reason after "\r" only when it is non-empty. With an empty name, nothing is opened. I assume no renderer reason is set in that case, though I should confirm OpenArtwork leaves FRenderer null or without a LastError then. So the user sees just the file name under UnableToLoadArtwork.

I'll add an OnlyPdfArtwork message next to the other "(__...__)" strings and pass it through TranslateMsg when `name` is empty. I'll check it ahead of the renderer, so a stale LastError can never mask the real cause. The renderer branch stays as is.

The unloadable-artwork test list gains huge-lzw-strip.tif. It lives in the plain artwork folder and should produce "Only PDF documents are loaded as artwork". That pins down the translated text. The existing huge.tif case, which sits in a ".PDF" folder, keeps its renderer reason.